The fast path in decode_band spends too much time on loop bookkeeping. It does only two fast_step calls per input refill and bounds check, which leaves decoding throughput on the table. Long runs of output should decode faster, and the output must stay byte-identical.

Today the fast inner loop in decode_band runs while at least 32 bytes of line remain and at least 8 input bytes are left. Each pass calls in.refill_whole() and then does two fast_step calls, and it breaks out when either step fails. The per-iteration overhead is the comparisons plus the refill, and it is amortized over only two steps. I want a wider loop in front of it that does four steps per refill while at least 64 output bytes remain. That probably matters only if one refill supplies enough bits for four steps, so that needs checking against fast_step's worst-case consumption before I rely on it. I then keep the existing two-step loop as a tail for the 32–63 byte remainder.

The subtle part is the case where a step fails. A failure in the wide loop means the fast conditions no longer hold, so the two-step loop must not run after it. I track a fast flag, clear it on failure, and guard the tail loop with it. That way control falls through to the slow path exactly as it did before. Tests should compare output against the existing decoder on lines both longer and shorter than 64 bytes, and on streams where fast_step fails in the middle of the four-step group.